The type library code (loading, registering, unregistering, and the dispatch helpers) mixes one-line guard clauses such as `if (!out) return E_INVALIDARG;` with multi-line statements. Some conditions also run past a comfortable line width. The neighbouring COM registration, activation and variant conversion code has the same habits. The result is hard to scan, breakpoints cannot be set on an early return alone, and small edits produce noisy diffs. I want these files laid out in one consistent house style, with no change in behaviour, so that future reviews show only real changes.

Right now the type library functions write most guard clauses on a single line. LoadTypeLibEx, LoadRegTypeLib, RegisterTypeLib, UnRegisterTypeLib, DispGetIDsOfNames and DispInvoke all put the condition and its `return` or `continue` together, as in `if (FAILED(hr)) return hr;` or `if (kind != TKIND_DISPATCH) continue;`. Other statements in the same functions already put the body on its own line. Examples are the `DeleteClassesTree(ikey)` call under the ownership check and the version-matching block with its braces. The same function therefore reads in two styles. One condition in UnRegisterTypeLib, which checks `isInterface`, reads the `TypeLib` value and compares it with `SameText`, is long enough to force horizontal reading.

The cause is simply that no single layout has been applied. Each guard went in whichever way was convenient at the time. The cost is practical. A debugger cannot stop on the early `return TYPE_E_CANTLOADLIBRARY` without also stopping on the test. A one-line guard also shows up as a full-line change whenever either half is touched.

I will keep bodies without braces and move each body to the next line, indented. I will not add braces everywhere. The code already relies on brace-less single-statement bodies that span two lines, so that form matches what is there. Adding braces would turn every three-token guard into three lines and make a reformat look like a rewrite. For the long ownership condition, I will break after the `&&` and align the continuation under the opening of the condition. That keeps the logical structure visible. The `bool ok = ... && ...` chains in the registration code get the same treatment.

The main risk is accidentally changing control flow while rewrapping. I need to watch the brace-less `for` in LoadRegTypeLib that wraps an `if` with a braced body, since moving lines around a loop with no braces is where a statement could slip outside it. The short-circuit order in `ok = DeleteClassesTree(key) && ok` must stay exactly as written, because swapping the operands would skip the deletion. The same applies to `SUCCEEDED(LoadRegTypeLib(...))` and the compound `FAILED(...) || FAILED(...)` test before `continue`. All of these stay as they are.

The same layout has to reach the sibling code so the style really is uniform. That covers the class registration helpers (RegisterInprocServer, UnregisterServer, CLSIDFromProgID, ProgIDFromCLSID, ModuleFileName) and the activation path (FindRegistered, LoadModule, CoGetClassObject, CoCreateInstance, CoRegisterClassObject, whose long signature wraps). The variant conversion code needs one `case` label per line, with very short bodies allowed after the label. Multi-statement case bodies such as the range limits in StoreInteger spread over several lines. Inline braced blocks like the True/False handling in ParseNumber expand as well. Other sources in the project probably share these habits and may need the same pass later.

Since nothing should behave differently, a test does not need to exercise anything new. The existing coverage has to keep passing unchanged. That includes loading a library from a file and through the registry, choosing the highest minor version, unregistering only interfaces owned by the library, ProgID round-trips, and the overflow bounds in StoreInteger. If the project has a formatting check, it should pin the layout so one-line guards do not creep back in.